Each panel in the editor describes its jacks twice. The constructor builds every jack with a port number, a direction, a signal kind and a label, and `resized()` separately sets where each one sits. On the Conflux panel that means five jacks (PAN 1, PAN 2, L, R, ENV) whose identity and position live in two places. They can drift apart, and adding or moving a jack means editing both. Each jack should be described once, in one readable place, with its label, direction, kind, port and panel position together. Every panel should use the same approach.

Today `ConfluxPanel`'s constructor creates `panCv1Jack`, `panCv2Jack`, `leftJack`, `rightJack` and `envJack` with `std::make_unique<Jack>`. Each call passes the host, the module index, a port number (6 and 7 for the pan CV inputs, 0, 1 and 2 for L, R and ENV), a direction of 0 or 1, a kind and a label. The constructor then loops over them to call `addAndMakeVisible`. `resized()` later places each one with `setTopLeftPosition`, in a different order from the construction: ENV is placed before L and R. Nothing ties a jack's port to its coordinates except the member name. The Doppler, VectorField, ContactPlate and Orbit panels repeat the same two-block pattern.

I want one table per panel, a `jackRows` array of rows. Each row holds the label, an output flag, the kind, the port and the top-left point. The 0 direction becomes false and the 1 direction becomes true, so PAN 1 and PAN 2 stay inputs and L, R and ENV stay outputs. Shared helpers in a common panels header do the work. `addJackRows` probably creates each jack from its row and makes it visible. `placeJackRows` positions the jacks from the same rows. The helpers have to write into the existing `std::unique_ptr<Jack>` members, because other code probably reaches the jacks by those names. So a small `jackMembers` function returns pointers to those members in table order, and both the constructor and `resized()` call it. I considered turning the members into an array, but that would touch the header and anything that names `leftJack` and the other members directly. Keeping the members and mapping to them is the smaller change.

The weak point is that `jackMembers` and `jackRows` must list the jacks in the same order. The array size of 5 catches an extra entry, but not a missing or swapped one. I keep the comment "in the order of jackRows" next to the function as the guard. Positions must come out exactly as before: PAN 1 at (190, 54), PAN 2 at (190, 100), ENV at (238, 118), L at (20, 384) and R at (60, 384). The knob and LED bounds set in `resized()` stay as they are.

A test should build the panel and check each jack's port index, direction, kind, label and top-left position against the old values. Above all it should confirm that the pan CV inputs still use ports 6 and 7 as inputs, and that cable hit-testing still finds them. The same check is worth running on the other converted panels.